When the spin history is too short for any fairness test to run, the battery still reports "No evidence of bias" in green, and the JSON export says "fair". That reads as a clean bill of health when nothing was measured. Such a report should say plainly that there are too few spins. It should name the shortest test's requirement, show that verdict in a neutral colour, and export it as "untested". Separately, a long skip reason or statistic in the results table can run off the right edge. It should stay in view without horizontal scrolling.

Today showReport colours the verdict red when r.biased is set and green otherwise. judgeFairness writes "No evidence of bias at …" whenever nothing was rejected, even if pValues is empty because every test was skipped. I will record in the report whether any test ran, and set the flag to !pValues.empty(). When nothing ran, the verdict becomes "Too few spins for any test: the X test needs N", taken from the test with the smallest spinsNeeded. The panel then picks winColor(clGray) for that case, and the JSON export writes "untested". A test should pin this down with a 10-spin history: neither tested nor biased, and the exact verdict naming the runs test and 11.

For the table, every column is currently sized to its contents and the last section stretches. I want the statistic column, which also holds the skip reasons, to take the leftover width instead. So I keep ResizeToContents as the default and give StatisticColumn Stretch, dropping setStretchLastSection. The Result column then sizes to its contents like the rest.